When korvel-make-image fails partway through writing an image, it leaves the output path truncated or half-written, and any previous good file there is lost. A failed write should leave whatever was already at the output path untouched. The image should only appear once it is fully written.

Right now the tool opens an std::ofstream on the output path with std::ios::trunc, writes the image buffer, closes the stream and checks its state. Truncation happens the moment the stream opens. So a short write, a full disk, or a failed close still reports "cannot write" and exits with kExitWriteFailed, but by then the old file has already been destroyed. The error check itself is fine. The damage comes from writing straight to the final path.

I'll use the shared korvel::tools::ReplacingFile helper, which the tone and raw-sector writers also adopt. I write through file.stream() and let Commit() decide success, and I keep the existing message, LastWriteError() and exit code. I'm not adding a temp-and-rename dance locally, so all the tools share one behaviour. Whether LastWriteError() still reports a meaningful errno after Commit() still needs a look. A test should make the write fail and confirm the prior file's contents survive, and also confirm a successful run produces an identical image.